When the lighting settings are read back from the devices, the effect panel and Sync option are left out of step with what was loaded. The panel can show the wrong view, and Sync can stay available or unavailable no matter which devices and effect are present. Clicking the colour picker's bar tabs also does not switch the panel between its lightness and colour views. After a read-back and after a tab click, the panel should match the loaded state so users see controls that apply.

Right now FinishReadBack sets the choice, the special-effects flag and the colour from the read-back, and then stops. Nothing recomputes panelView or syncEnabled. The colour picker is also never told where the loaded colour sits. SetActiveBar only stores the bar and does not touch the panel. I'll have the host place the picker for the loaded colour, taking back the colour and bar it settles on if it returns one. After that I'll run one refresh step. Sync is allowed only when a headset that can follow the microphone's frames (gen2, gen2Mid or tv520) is paired with an mk470, and the shown effect is neither Strobing nor Rainbow. disableSyncDevShown is the inverse of syncEnabled. The panel view goes to 1 when offOnButton is 0. It goes to 2 for colourless states: special effects, ColorCycle, or Rainbow. Otherwise it goes to 3 for the lightness bar, or to 0, or to 4 when the selected device is the headset and gen2Entry is set.

For the tab click I'm adding OnColourBar rather than widening SetActiveBar, because other callers probably expect that setter to have no side effects. OnColourBar ignores None and the already-active bar, so a repeat click does not redraw. Tests should cover sync with each headset type, with Strobing and Rainbow, and with no mk470. They should also check the view order (off beats colourless, which beats the bar), the headset-and-gen2Entry case for view 4, and that a repeat click on the active bar leaves the panel view unchanged and requests no redraw.